When a BMP is converted, the resolution stored in its header is dropped. A BMP made by a scanner at 300 dpi carries that density in its header, but nothing of it reaches the reader's picture description. Writers therefore cannot pass it on, and the output prints or displays at the wrong physical size. BMP reading should report the file's stored horizontal and vertical density when it has a meaningful one, and report none otherwise.

The header decoder reads width, height, bit count, compression and biClrUsed from the information header and skips the bytes between them. The skipped bytes include biXPelsPerMeter at offset 38 and biYPelsPerMeter at 42. Both are signed 32-bit pixels-per-metre counts, and 0 there conventionally means no resolution. I'll add offset constants for both, store them in BmpHeader with read_le32s, and set them to 0 for the core header, which has no such fields. check_bmp copies them into BmpSource. BmpReader::check then fills Picture's new Resolution in ResolutionUnit::metre, keeping the stored integers as doubles and converting nothing. Conversion to inches or centimetres belongs to the writer.

I keep the raw signed values in the header and source rather than clamping them at decode time. That way the policy sits in one place. The reader reports a resolution only when the check returned ok and both values are over 0. A file with one axis zero or any negative value gets ResolutionUnit::none, because half a resolution, or a negative one, isn't something to pass on. The probe size must reach offset 46 for these reads, which it already must for biClrUsed at 46. Tests should pin three things: a BMP with positive densities yields metre units with exactly those values, a core-header file yields none, and a zero or negative field on either axis yields none.